When a song is exported to WAV, the output path can name the song file itself, either as the same path or as another name for the same file. The export then overwrites the song and it is lost. The export should refuse this with a clear French error message, before anything is written.

Today the WAV export takes the output name and writes to it. RenderWavBytes builds the bytes in a ByteStream, seeks back to 0 and writes the header, and nothing compares the target with the song that was loaded. Comparing path strings is not enough, because relative paths, symlinks or different spellings can all point to the same file. So I want a helper, RefuseOutputThatIsTheSong, that asks NameTheSameFile from util/FileIdentity.h whether the two names are one file. If they are, it throws Error with a French message that names the WAV file. An empty songFile means there is no song on disk, for example an unsaved one, so the check is skipped.

The caller that holds the song filename still has to call this helper before it opens or truncates the WAV file. Where that call goes needs a look. I also still need to check how NameTheSameFile behaves when the WAV file does not exist yet; it should probably return false and not throw. Tests should cover four cases: the same path, and another path or link to the song, are both refused; a different file and an empty songFile both pass. In the refused case the song file must be left untouched.